When a visit's report is already on the histopathology (or descriptive) screen and someone corrects the bill at the desk, only the new bill number or day is picked up when the reference box is left again. The doctor, patient name or age changed on the bill never reach the screen, so the saved report and the printed page carry a stale header. Leaving the reference again on the held visit should take the bill's header as it stands now, just as any load does, and keep the typed report intact.

Today, leaving the reference box on the visit already loaded calls takeBillAgain. That refinds the visit's own bill by its identity and retakes its number and day. The screen then copies those into m_untouched and m_shown and hands the visit over with the new day. The patient block and the doctor are never touched again. A bill corrected on bill modify therefore shows its old name, age and doctor until a different visit is loaded. That stale header gets saved and printed.

I want the shared helper to do what a fresh load does with the bill's header. It will become takeHeldVisitAgain, taking the ref text, the doctor pick and a callback that fills the patient block. It shows the patient, gives the doctor pick loadedDoctor(now->doctor, doctorPick->DR_TEXT) so a SELF bill keeps the doctor on screen, and hands the visit over itself. The patient filling differs per screen. Histopathology joins age and unit/sex into one box, while the descriptive screen uses separate boxes. So each screen pulls its own showBillPatient out of the load path and passes it as a lambda, rather than the helper knowing the widgets. The held visit's handOverVisit call moves out of the screens.

Dirty tracking needs care. The retake now changes what currentReport() returns, so if the report was untouched before, I should call markUntouched() afterwards; otherwise the new header would make it look edited. If the user had typed changes, only billNo and billDay follow into m_untouched as before. m_shown keeps only number and day, because the stored report really differs from the new header. The test should correct doctor, name and age on bill modify with the report typed and saved, leave the reference again, and check three things. The screen shows the new header, the typed text stays, and save and print carry the bill's header.